The first-run guide doesn't work as a guide yet. The app can reopen it at a step saved from a previous run, but nothing moves it forward when the user does what the step asks. It shows no hint text, and there is no way to close it for good or bring it back. I want the guide to go through its four steps in order: automatic correction, turning on the skin check, getting skin on target, and saving a style. Each step should show a translated hint, and the user should be able to dismiss or restart the guide, with dismissal remembered across launches.

Today the model keeps the guide position as a bare std::optional<int>. It is exposed as a read-only guideStep property that notifies through viewSwitchesChanged, with -1 meaning closed. readStoredSettings restores it from the stored "guideStep" integer when "guideClosed" isn't set, and only accepts values 0 through 3. Nothing in the model changes the value after that, so the guide never advances past whatever was stored. The only state it has is that raw integer, with nothing giving the steps names.

I want the steps to have names, so I'm introducing a GuideStep enum with auto_, check, fix and save, fixed to raw values 0 to 3 because those values are what storage holds. The `auto` keyword forces the trailing underscore. The range check in readStoredSettings becomes a shared guideStepFromRawValue helper, so out-of-range stored values still leave the guide closed. The enum is Q_ENUM'd so QML can pass a step to the invokables. I'm grouping all of this in its own section backed by a separate source file rather than growing the view-switch block. The guide gets its own guideStepChanged signal instead of reusing viewSwitchesChanged, so stepping doesn't re-evaluate every unrelated binding. The guideStep property keeps its -1 convention, and a guideText property gives the translated hint.

The core rule sits in finishGuideStep. It advances only when the step passed in is the one currently shown, and it closes the guide after the last step. This is what stops a user who saves a style early from skipping straight past the check and fix steps, and it means an action repeated later does nothing. The hooks go where the actions really complete. Saving a style finishes save. Turning the skin check on (not off) finishes check. A skin check result with hueZone and chromaZone both at 0 finishes fix. That fix result has to be tested before it is moved into live_, and results arriving after the check is switched off are already dropped earlier. Where the automatic step gets finished still needs a look. restartGuide returns to the first step. closeGuide has to persist across launches, probably by setting the stored "guideClosed" flag; setGuideStep should probably also write "guideStep" so progress survives a restart.

Separately, the asksToAdaptStyle property becomes writable, so it needs a matching setter in the model.

A guide that now shows by default on a first launch disturbs existing tests. The main-window layout test and the update-banner test should set "guideClosed" in their defaults so they measure only what they mean to. The main-window test should also report the component error and bail out instead of creating a broken component. New tests should pin down several behaviours:
- the step order, and that an out-of-turn finish is ignored;
- the guide closes after save, and restart returns to auto;
- a stored value of 4 or -2 leaves the guide closed;
- the fix step advances only when both zones are on target;
- disabling the skin check doesn't count as the check step.